The disk image explorer has two problems. First, when opening an image fails (the file is missing, in an unknown format, read-only, or was dropped onto the window), the image that was already open is lost: its rows go away and its buttons are disabled. A failed open should leave that image fully usable. Second, the list is awkward to use from the keyboard. After opening an image or changing directory, keys do nothing until the user clicks the list. Backspace should go up one level and land on the directory the user just left.

Today `OpenImage` calls `ReleaseImage()` first and then lets `OpenDiskImage` write straight into `m_pImage`. By the time the open can fail, the old image is already gone. The caller then shows an error and has nothing left to show. `OpenDroppedFile` makes this worse because it calls `FillList()` whether the open worked or not. The rows end up empty, and the buttons were probably disabled by the release. The disabled buttons are the behaviour the old test even asserted, though it expected the four rows to stay.

The fix for opening is to open into a local `std::unique_ptr<CDiskImage>` and move it into `m_pImage` only when the result is 0. On failure nothing is touched. The move assignment destroys the old image, so I don't need `ReleaseImage()` on this path. It still needs a look whether `ReleaseImage` does anything besides dropping the pointer that the success path relies on. `OpenDroppedFile` becomes "if it looks like an image and opens, refill". A failed drop then shows the error and leaves the list alone.

For the keyboard, every place that changes the listing currently calls `FillList()` and stops there. Focus and the current row are left wherever they were. I'll add a `Refill(current)` wrapper that does the following:
- fills the list and returns early if it is empty;
- looks up the row named `current` with `FindItem`, converted through `FromCp1251` since names come from the image;
- if that row is found, selects it so Enter acts on it; otherwise it falls back to row 0 without selecting anything;
- marks the chosen row focused, makes it visible, and focuses the list.

Going into a directory therefore leaves the first row current but unselected, while coming back up selects the directory we came from. Opening an image, entering a directory and going up all go through `Refill`.

Landing on the directory we left means knowing its name. Rather than ask the image for it, I'll keep `m_enteredDirs`, a stack of names entered from the root. The name is pushed only when `ChangeDir(action.directory)` succeeds, so a refused change doesn't leave a bogus entry. The stack is popped in a new `EnterParent`, and cleared when a new image is opened, since the open is followed by `ChangeDir("")`. `EnterParent` returns early when there is no image or `IsRoot()` is true, so Backspace at the root does nothing. If the stack is somehow empty it still goes up, just with no named row. Both the ".." double-click and a new `WXK_BACK` case in `OnCharHook` call `EnterParent`. The header gains the member, `EnterParent`, and `Refill` with an empty default argument.

Two tests should cover this. The first drops an image and checks that row 0 is current. It then double-clicks into a directory and checks that the list has focus, row 0 is current and nothing is selected. Backspace should return to four rows with the directory's row both focused and selected. A second Backspace at the root should change nothing, and Enter should walk back in. The second test opens an image, then tries a missing path and a junk file, each both through `OpenImage` and by dropping. Each attempt should leave the save button enabled, four rows, and the format in the status bar, with one message per attempt. The directory should still open afterwards.